The export test helpers and the console-tool tests assume a Linux build. On Windows, or when a Windows build runs under wine, they look for the built tools without the ".exe" suffix. They also try to launch Linux checkers such as ffprobe, sox, python3 and git, which cannot start there. The suite should find the tools it builds and treat an unavailable checker the same as a failed start, so it can run on Windows.

In this header, `ExportTest::tool` builds the path under `MORAVOX_BINARY_DIR/tools/<folder>/<name>` with no suffix. On Windows that file is really `name.exe`, so every test that starts a built tool fails before it gets going. `run` and `runStdOut` also hand any command straight to `juce::ChildProcess::start`. A Windows program under wine cannot start the Linux checkers, and the attempt probably fails in a less tidy way than a clean refusal. Both helpers already return -1 when `start` fails, so I want the unrunnable case to take that same path. I will not add a separate skip mechanism to every caller.

I will rely on two small helpers in the shared `TestPlatform` header. `program` adds ".exe" on Windows and leaves the file alone elsewhere. `canStart` accepts only ".exe" commands on Windows and any non-empty command elsewhere. I am putting them in one shared place rather than writing `#if JUCE_WINDOWS` into each test, because the two console tests that build the moravox-console path also need `program`. The empty-command case is still caught on every platform. The tests that call these helpers still need a look, to check that they cope with -1 and do not assert a tool's output blindly. A test should pin down that `tool()` resolves to an existing executable on each platform, and that a non-exe checker command returns -1 on Windows.